The scan information's time estimate is far off what a scan actually takes on the machine. It is well over for ordinary and serpentine scans and under for a single row. I want an optional estimate that matches the machine's real run time. It should be switchable from control.cfg and from the CLI with --machine-estimate, so users can trust the number before committing to a long scan.

Today planScan sets est to 2 * lines * (T + returnMove). That formula counts every line twice. It takes the return as a plain length over rapid speed, with no ramps. It also leaves out the warm-up stroke and the moves to and from the corner. I don't want to change the long-standing formula for people who rely on it, so the new estimate goes behind a flag. planScan gains a defaulted machineEstimate parameter, and existing callers keep their behaviour. The new machineTime sums rest-to-rest moves the way the chip runs them, using StrokeProfile durations. Each stroke, warm-up included, ramps at scanAccel. The line step, and the return unless serpentine, run at rapid speed and rapid accel. On top of that come the move to the first stroke's start and the moves back to the corner. A zero-length move costs nothing.

The edge cases are serpentine scans with an odd count of strokes, which end at the far end, and a single row. The callers need updating: RasterScan::runscan, the scan info box, and the CLI's estimate print. ScanOptions gains the flag, and loading it from control.cfg needs a new key. A test should pin both things. est should equal machineTime. est should fall within 0.5 % of the simulated scan's duration across the default, serpentine, even-count serpentine, one-row and wide fast-rapid cases.